When a user changes the speed unit in the settings dialog, the speed curve on the main panel should show the new unit label. When they hide a field in the status-field setup, the curve tree should reload without that field. Nothing currently checks that the main dialog carries these two notifications through to the panel, so a regression would go unnoticed. I want a test that pins down both behaviours.

The main dialog gets WM_VIEW_CHANGED from the settings dialog and WM_STATUSSETUP_CHANGED from the status-field setup. Its job is to pass these on to the panel: the speed unit to m_wndSpeed's curve, and the visible field set to m_wndTree. The MainDlgFrames fixture already drives m_dlg through SendMessage and reads the panel through Panel(), so a new case fits there. For the view change I cycle CSetting's SetSpeedUnit through 3, 2 and 1. After each message I compare GetCurve().GetUnitLabel() with "kn", "mp/h" and "km/h". Ending on 1 probably leaves the unit at km/h for later tests, but I should check what the fixture's default is. I check every unit rather than one, because a handler that only maps the default would still pass a single check.

For the status setup I flatten GetGroups() into a list of item ids and require at least three, so removing one still leaves a real tree. I hide the last id with AddShield, unless that id is 2002, in which case I hide the first. Why 2002 is special is unclear to me; it probably cannot be hidden, and I need to confirm that. After the message the hidden id must be missing and the count must be one less. That catches both a reload that never happens and a reload that drops too much. std::count needs the algorithm header.